The sociogram and target views already have a status-group classification, but they cannot show it. Users want an option in each view to colour the members by status group, with a legend. The choice should be remembered between sessions and also be available when exporting a picture from the command line.

Today TGraphRegs and TTargetRegs hold only colours, widths and fonts. Nothing records whether a view should colour members by status group. The status cut-offs already live in TStatusRegs. I add a boolean StatusColors to each view's struct rather than one shared flag in TStatusRegs, because the two views are toggled independently from their own popup menus. Each defaults to false, so old stores keep today's plain look. The defaulted operator== picks up the new fields automatically. I also fix a comment: the note about the Report key sits above TStatusRegs, but it belongs above TReportRegs.

Other places have to change too. The visitors must read and write the new keys under the name "StatusColors" with a default of false. The forms must read the setting at start-up and toggle the legend. The export command needs a flag that turns both settings on after Load. Tests should check that an empty store loads both flags as false, and that setting both to true survives Save and Load.